Closing the document window asks whether to discard the invoice. Building that question reads the store on the UI thread, where a background pass may hold it, so the window can freeze. The question should still say whether the authority holds the invoice, without blocking the UI.

Today DiscardQuestionText is a const member that reaches into g_core on the UI thread. It checks nav_pending_record against pending_request_id, asks nav_settled_record, and runs a SELECT for number_formatted by recordName. It then chooses the plain discard text, the "sent, awaiting answer" text, or the stored text. Those store reads can wait behind a background pass. My plan is to split the method in two. A static reader takes the Core, a copy of the document, the request id and the editing flag, and returns plain facts: waiting, the stored record name and the number. The text method then builds the question only from those facts and the page's own document, falling back to its number_formatted.

AskDiscardDocument copies the inputs, moves to a background thread for the read, and comes back on the saved dispatcher queue. The window or page may be gone by then, or another dialog may be open, so it rechecks all of these. A guard flag keeps a second question from starting while the first read is under way. The save path has the same issue: ExplainLongReport and the reading of report_before move off the UI thread too. Tests should check that the text follows the facts alone, including the fallback number when the facts have none.